Byte-order helpers are defined over and over across the codebase. One utility header declares the big- and little-endian get/put helpers in the fileutil namespace. The format probe has its own static Be16/Be32/Be64/Le16/Le32/Le64. The box reader has a private Be32. GUID conversion, descriptor reads and text-encoding reads each spell out the shifts inline. These copies can drift apart and are tedious to review. The ID3 tag code should read and write frame headers, tag headers and extended-header sizes with the same shared byte-order helpers as the rest of the project, with no change in behaviour.

At the moment the ID3 code reaches every big-endian integer through the fileutil namespace. ReadFrameHeader reads the two flag bytes at offset 8 with fileutil::GetBE16. WriteFrameHeader stores them with fileutil::PutBE16. WriteTag puts the syncsafe tag size at offset 6 with fileutil::PutBE32, and ReadTag reads it back with fileutil::GetBE32. ReadFrames pulls the 32-bit extended-header size through fileutil::GetBE32. The two header classes each size frames through their own ReadFrameSize and EncodeFrameSize. Header_2_3_0 uses plain GetBE32/PutBE32 calls. Header_2_4_0 wraps them in DecodeSyncsafe and EncodeSyncsafe, clamped at kMaxSyncsafe.

The reason for the work is the project-wide cleanup. The fileutil header is dropping its inline GetBE16/GetBE32/PutBE16/PutBE32/GetLE16/PutLE16 definitions and now includes a shared byte-order header instead. Once that happens the fileutil:: prefix no longer names anything, so this file would stop compiling. The same shared helpers replace the hand-written shifts in the box reader, the descriptors, the GUID code, text encoding and the format probe. Doing the same here finishes the consolidation rather than keeping a second home for these functions.

I could keep the old names alive with using-declarations inside fileutil, which would leave this file untouched. That would only preserve the duplication the cleanup is meant to remove, so I drop the qualifier and call the helpers unqualified. This file probably lives inside namespace fileutil and reaches the byte-order header through the fileutil header it already includes. The other files include the new header directly, but here I only need to confirm the unqualified names resolve. I should check that nothing in scope declares a GetBE32 or PutBE16 of its own that could shadow the shared ones or make a call ambiguous. If the shared helpers turn out to be templates or overloads, I also need to check that passing a uint8_t array and a uint32_t still picks the expected width.

Behaviour has to stay exactly the same. The old helpers were plain shifts, and GetBE16 returned uint16_t, which is assigned to fields.flags. I should confirm the shared versions return the same widths and use the same byte order. The box reader now reads a FourCC with GetLE32, which suggests the header covers both orders. Frame IDs here are still built by hand with shifts of 8 * i in WriteFrameHeader. That loop is not a call to a removed helper, so I leave it alone.

The edge cases are the clamping and syncsafe paths. EncodeFrameSize for 2.4 still clamps to kMaxSyncsafe before encoding. WriteTag clamps the summed size the same way. ReadTag decodes the stored size and limits it by byteCount - 10. In ReadFrames, 2.3 adds 4 to the raw extended size while 2.4 decodes it as syncsafe, and any value below 4 or beyond the body is rejected. None of that logic changes; only the call spelling does.

Tests should pin the bytes down. A 2.3 tag and a 2.4 tag written and read back should match byte for byte, including the flag bytes and a frame size above the 7-bit syncsafe boundary. A tag with an extended header should parse the same frames under both versions. A frame size larger than kMaxSyncsafe on 2.4 should still be clamped. A build check should also confirm that no file still refers to the removed fileutil helpers.